Reading a band file's description loses track of where it came from. After a read, nothing records which header, world file or statistics file was actually found and used. The nodata value is kept only as a number, not as it was written. Import and export also judge a usable data path differently: a path ending in ".hdr" is accepted on read, though on export it would make the header overwrite the data file. The description should name the side files it drew on, and both directions should agree on which paths can name data.

Right now `ReadDescription` only asks that the data path has an extension. It reads the header from `SideFilePath(dataPath, ".hdr")` and gets the world file and statistics file through narrow parameters. `ReadWorldFile` takes only the `BndHeader`, and `ReadStatisticsFile` takes two doubles. Neither can report back which path it resolved, because that path is a local `std::string` that dies with the call. Export's `BeginExport` has its own test: an extension is required and ".hdr" is refused. So the two sides disagree on a path like "x.hdr".

I'll put the shared test in a free `IsDataPath` in this side-file module, declared in its header, so import and export call the same function. Export already includes the platform and path helpers, so having it include the side-file header is cheap. The side-file readers will take the whole `BndDescription`, which also explains why the header now includes the header-reader header instead of `BndHeader.h`. I keep the bodies almost the same by binding local references (`header`, `valueMin`, `valueMax`) to the description's fields. I prefer this to adding out-parameters for each path. It keeps the call sites simple, and `ReadDescription` already owns `out` anyway.

One subtlety: a side file's name should be recorded only when it was really read. For the world file I set `d.worldFile` only at the final successful return. For statistics I turn the ternary into an explicit error check and set `d.statisticsFile` after it. So a read error returns before the name is stored. When a file is absent, `OpenSideFile` returns early, and the name stays empty, which I think is right. `ReadDescription` resets `out` first, so stale names can't leak in.

While here, `OtherFilesOfTheName` built a temporary `std::string` just to compare the stem. The platform layer now offers a `string_view` `EqualsIgnoreCase`, so I pass a view and skip the copy. Tests should check that "a.hdr" and extensionless paths are rejected by both read and export. They should also check that the world and statistics names are filled only after a successful read and left empty when the file is absent or malformed. Finally, a mixed-case stem match in `OtherFilesOfTheName` should still be found.